When a floating footer is shown in the last-row style, the footer row should stay the grid's last row as the row count changes. Today it does, but data is lost on the way. Cutting the row count overwrites the data row where the footer lands. Growing it again leaves the rows that were cut blank instead of bringing them back. Cutting and regrowing by steps should lose no data row: rows come back with their texts, the footer's texts and cell objects (such as a cell graphic) stay on the last row, and other rows keep their cells.

At the end of SetRowCount, when the floating footer is visible with fsFixedLastRow style, FFixedFooters is above zero and the count has changed, the code calls MoveFooterRow(oldRows - 1). That routine frees the properties of the new last row and puts the old footer row's store there. Going down, the data row that sits at the new last position is simply freed, so its texts are gone for good. Going up, the footer jumps to the new end and its old slot is left empty. Rows the earlier cut put aside never get back between the data and the footer. The cut logic in the middle of SetRowCount already keeps hidden rows and handles merged blocks. The trouble is that the footer move runs afterwards and ignores all of it.

My fix is to let the footer pass the rows instead of landing on one. MoveFooterRow gets both an old and a new last row. It takes the footer's row out of the store, shifts each row between by one place towards the slot the footer left, and puts the footer at the target. No row's cells get overwritten. The order around the cut matters. Going down, I move the footer before the cut, so the data rows it passes sit past the new end and are cut by the existing code, like any other row. Going up, I move it after the count has grown, so the returning rows come first and the footer then walks to RowCount() - 1. CalcFooter(-1) moves out of MoveFooterRow and runs once when the count actually changed. I could have kept a single post-cut call, but that could never recover the overwritten row.

I base the condition on FooterRowShown() together with FFixedFooters > 0, computed once before any change. For a Value of zero, the new last index is clamped to zero via std::max(Value, 1) - 1. When the count does not change, or the footer already sits at its target, nothing moves. Preview styles show data rows, so those rows stay in place. The declaration in the class needs the second parameter. Any other callers of MoveFooterRow still need a look, since the CalcFooter call is no longer inside it.

A test should fill a ten-row grid and put "F" plus a cell graphic on the last row. It should step the count down and up again, for example 6, 9, 12, 8, 12, 10. After each step it checks column 0 and that the graphic sits on the last row. Fixed footer rows with no floating footer should be treated like ordinary rows. An untouched cell such as (1,5) must keep its text.